The crash reporter's tree of crash records is made with folders at 0755 and files at 0644, so other local users can read it. Records should be the user's alone, and the tests need a way to check that across everything under a folder.

The test support file has filePermissions, which gives the mode bits of a single path. That is not enough to show a whole crash-record tree is private. The tree holds the folder, the nested report folders, lock files, launch markers and packages. I want one helper that walks a folder and all its subfolders, hidden and system entries included, and compares each entry's mode against 0700 for folders or 0600 for anything else. It returns the offenders, each with its octal mode, so a failing assertion says exactly what is too wide. I use lstat rather than stat so a symlink is judged as itself, not by what it points to.

The helper also checks the root folder. It can fill an optional list of paths relative to the folder, so a test can confirm the walk actually reached the files it meant to check and did not pass over an empty tree. In the tests, the unconfigured and report paths should assert an empty result for the tree the run leaves behind. The folder above the tree, which is left as it is, must not be part of that walk.